The `munka` diagnostic runs the preservation test the way relsema does and prints the engine's work counters. It has two gaps. It cannot try different budgets for the closure of the left side X, so I cannot see how the counters respond as that share changes. It also does not report how many tests the attribute classes answered, so I cannot tell whether that shortcut earns its cost. Add a `bal SHARE` mode that sets the left-closure share from the command line. Add the classes count to the printed line.

Today `munka` takes a description and an optional second word. "mag" selects `megorzesHangolas::csakMag()` and "apro" selects `apro()`. Each mode replaces the whole tuning. The program builds a `megorzesVizsgalo`, calls `orzi_e` on each dependency until one fails, and prints the counters from `megorzesMunka`. The left closure's budget is changing from a per-test multiple of the core's work to a run-wide share, `balLezarasHanyad`, with a default of 0.1. That share is exactly the knob I want to sweep. The work struct also gains `osztalyValasz`, which `ismertFuggosegek::egyutt_e` increments when the classes answer a test.

I handle "bal" differently from the other modes. Instead of swapping in a preset, it keeps the default tuning and overrides only `balLezarasHanyad`, using `std::atof` on the third argument. This needs `<cstdlib>`. The check is `argc > 3` together with `argv[2]` equal to "bal". If the share is missing, nothing is overridden and the defaults run. `atof` returns 0 on unparsable text. A share of 0 leaves the closure its per-test base of `balLezarasAlap` plus what it has saved, which is a useful setting anyway, so I accept that and do no extra validation. Only one mode word fits in `argv[2]`, so "bal" cannot be combined with "mag" or "apro". That is fine for a diagnostic. The header comment should document the new form.

For output, I append "classes %llu" at the end of the format string and pass `m.osztalyValasz` as the last argument, cast like the others. Appending keeps earlier fields in place for anything that parses the line. A test should check three things: "bal 0" and the default share give the same preserved/lost verdict, since tuning never affects the answer; "leftclosure" changes as the share changes; and the classes count stays within the number of tests.